When a query run through a call limit fails with a Python-side query error or times out, the raised exception often carries no `sql` attribute, even though the statement is known. Users need the masked statement on those exceptions so they can tell which query failed.

Today only `to_python_exception` names a statement. It sets `sql` from `EngineError::statement()` for Query and CallTimeout kinds, with passwords masked. A body that already speaks Python errors goes through `bounded`, and the statement held in the limit is lost there. Its query errors arrive as deferred `PyError`s with no `sql`. On expiry, the `expired` lambda converts only the engine timeout error, and the failure of the CALL the cancel stopped is ignored. So I want two helpers in this header. `name_statement` names a plain SQL string. `name_statement_of` copies the name a prior failure carries.

Neither helper should need the interpreter lock. Both work only on deferred errors, using `text_attribute` and `deferred_class`, and they leave exception objects untouched. An error that already names a statement keeps its own, and the helpers add nothing for an empty string. Only QueryError and its subclasses take `sql`. I check that by walking the class table's bases, not by matching one class. Tests should pin masking, that a statement named earlier is not overwritten, that errors outside the query hierarchy pass unchanged, and that the timeout names the stopped CALL.